The extension should build and behave the same on Python 3.11 and 3.12+. On 3.12 the old fetch/restore exception triple is deprecated: a raised exception is one normalized object, and the code should use that directly there. 3.11 still needs the old path. The restore helper also sits in a second namespace block at the end of the file instead of next to the fetch helper.

Right now `fetch_exception` calls `PyErr_Fetch`, drops the type and traceback, and keeps only the value. `restore_exception` sits in its own namespace block at the bottom of the file. It rebuilds the triple from the value's type and `PyException_GetTraceback`, then calls `PyErr_Restore`. On 3.12 both functions go through the deprecated triple API. I'll use a `PY_VERSION_HEX >= 0x030C0000` branch. On 3.12+ `fetch_exception` steals `PyErr_GetRaisedException` and `restore_exception` hands the released ref to `PyErr_SetRaisedException`. For earlier versions I keep the current bodies, and both functions move together into one conditional block. Another source file in this port makes the same kind of split, so this matches it.

Ownership has to stay the same in both branches. The function steals the returned value and releases the ref into the setter. In the old branch, `PyException_GetTraceback` returns a new reference that `PyErr_Restore` steals, so that is correct as it stands. Restoring with a null Ref would dereference null in the 3.11 branch. Callers probably never pass one, but that needs a check. A test should raise inside a call, fetch, restore, and confirm that the same exception object and its traceback come back out, on both 3.11 and 3.12.